Two spots in the repair code read badly. In SameFile, the two stat buffers are declared together in a form that the formatter wraps into a confusing brace layout. In Salvage, the comment before TakeAlone does not say that the log has already been folded into the file. Both should read clearly, with no change in behaviour.

SameFile declares two zero-initialised stat structs in a single declaration, `struct stat first {}, second{};`. The formatter splits this so that `}, second{};` starts its own line, which looks like a stray fragment. Giving each struct its own declaration keeps both value-initialised and formats cleanly. I keep `struct stat` rather than plain `stat`, because the function `stat` is called in the same function, so the elaborated type name is needed. The comparisons of st_dev and st_ino stay as they are.

In Salvage, the comment just before TakeAlone says the name "holds the whole damaged file until the new one takes it whole". It does not mention the step that makes this true, yet the Told message right after reports "folded the log of" the path. I will reword the comment to say that, with the log folded in, the name alone holds the damaged file until the replacement arrives. Nothing here changes behaviour, so the existing tests should cover it unchanged.